Double-clicking a "*.fsi.kvs" image in the file manager starts Kodal but doesn't open the image, and a second double-click while Kodal is running doesn't hand the file to the running instance. The named images should open, with relative paths and any letter case of the ending accepted.

Today the startup code only reads the command line for switches and for the logged header built by CommandLineText. Nothing picks out file arguments, so a path the file manager passes is simply ignored. I want a small pure helper declared beside the switch functions. It takes the argument list and a working folder and returns only the arguments ending in ".fsi.kvs", compared without regard to letter case. A bare ".fsi.kvs" or something like "c.fsi.kvs.bak" does not count. Relative names are joined to the working folder without doubling the slash when the folder is "/". Switches such as "-logs" or "/lp:Russian" and Qt options like "-platform xcb" fall out naturally, since none of them has that ending. Filtering by ending rather than by position avoids parsing which switches take values.

The main function then feeds the result, made absolute against QDir::currentPath, to the instance guard so an already running Kodal can be asked to open them. Otherwise it opens them itself after ApplicationStartup. A test should pin mixed case, relative joining including a "/" working folder, and the rejection of switches and near-miss names.